Creating a sound blocks the script's thread until the sound worker has set the sound up. That waiting time counts against the script's budget, but the creator learns nothing about how much of it was real work. The creator should get back the worker's CPU time spent opening the sound. Time spent queued, or waiting for a core, should not count.

Today `SoundInstance::start` does everything in one call on the worker. It creates the callback, finds the pack entry, opens the decoder and creates the voice. It sets `started` and signals the creator through `startSignal`, then seeks to zero and queues the first buffers. The engine's `createSound` just calls `started->wait()`. If I want to measure the worker's CPU time between picking up the command and answering, I need control over where the answer happens. That answer is buried inside `start`. I could pass a clock into `start`, but that ties the instance to timing. Instead I split it into `open`, which ends once the voice exists and `started` is true, and `queueFirstBuffers`. The worker loop can then read a per-thread CPU clock around `open` and signal with the difference.

There are edge cases. Failures on the open path must still answer exactly once. An `answered` flag guards the answer, and it is called from both catch blocks. If `queueFirstBuffers` throws after the answer, it must not signal twice. The signal and `wait` need to carry a duration, and `createSound` reports zero when it bails out early. A test should check that a created sound's reported time is non-negative, and that a failing pack still unblocks the creator.